Adding or changing a method of the LLMMetrics extension means editing several places that must agree: a hand-written method table, a separate docstrings header, the list of interned names, and the parameter declarations. These drift apart easily. Each method should instead be declared once, next to its body, with its signature and docstring.

Today `is_key_present` pulls its declarations from `computation/computation.hpp`. The class file lists it by hand in `kMethodTable`, binding `computation::is_key_present` and pointing `.doc` at `docstrings::is_key_present`. Its mangled and plain names are also hand-typed into `LLM_METRICS_NAMES`. The Python signature `(self, config, key)` and the docstring therefore live far from the body that implements them, and nothing checks that they match. The plan is to put a `[method]` block directly above each body holding the Python def line and docstring. `tools/method_blocks.py` then reads these blocks and generates `generated/methods.hpp`, `generated/method_table.inc` and the method-name list. That is better than improving the existing `LLM_PARAMS` macros, because those still leave the docstring and the table row in separate places.

For this file, the body gets a block and the include switches to `generated/methods.hpp`. The body must still be named `is_key_present` and take `IsKeyPresentParams`, so the generator probably derives those names by dropping the leading underscores and camel-casing. That needs a check. The docstring indentation has to come out the same as the old `docstrings::is_key_present` text. A test should compare `LLMMetrics._LLMMetrics__is_key_present.__doc__` and the method's signature before and after. It should also confirm that the recursion-limit guard still raises RecursionError.